The search dialog and the print dialog both have range lists ("Od:" and "Do:"), each with a book, a chapter and a verse list. Today the search dialog handles a choice in these lists with its own inline rules. The print dialog's "Do:" end should reach the end of what is chosen. Picking a book should go to its last chapter and last verse, and picking a chapter should go to its last verse. "Od:" should still go to the first chapter and verse below the choice. One shared, tested rule should serve both dialogs so they cannot drift apart.

Right now BookSearchDialog::rangeChosen edits the VersePosition directly in a switch on list % 3. Choosing a book sets book = index + 1 and resets chapter and verse to 1. Choosing a chapter sets chapter and resets verse to 1. Choosing a verse sets only the verse. That is fine for a start end. The print dialog also needs an end that covers the whole of what was chosen, and copying the switch into a second dialog with an extra branch invites the two to diverge. I want one rule in the window rules, with no Qt dependence, so a unit test can drive it with a real book file.

The rule I have in mind is chooseRangeEnd(slot, at, changed, index, toLast). It turns `at` into 0-based parts, overwrites the part belonging to the changed list, and builds the position through SelectorPosition. That way it uses the same position handling the selector lists already use, not a second hand-rolled reset. With toLast, a book choice takes its chapter count from slot.book(p.book), guarded against a null entry, and the verse then comes from CountVerses for any choice except a verse, because a chosen verse stays as it is. The header has to include book_window.h for SelectorList. The search dialog then calls the rule with toLast false. The print dialog's wiring, and its switch to named widgets, still needs finishing.

The test should open a small two-book file with chapters of uneven length. Genesis is the better test book because its chapters have different verse counts, so the last verse of chapter 1 differs from that of chapter 2. The cases are: each list with toLast false going to the first chapter and verse below it; a book with toLast going to 2:3; a chapter with toLast going to its own last verse; and a verse staying put.